Playback::StreamOpen is one long function that does several jobs in a row. It opens the decoder under the codec lock and opens the audio device for audio streams. It then wires the stream into the video, audio or subtitle path and starts that path's thread. Because all of this sits in one body, the cleanup rules are hard to check: on each failure the codec has to close under the lock, or the stream has to close again when a thread is refused. The function should be split into readable steps, with behaviour unchanged. It is part of a wider tidy-up of the player's long functions.

StreamOpen does everything for one stream index. It checks the index against nb_streams, finds the decoder, allocates the context and opens it with avcodec_open2 under CodecLock. A local closeCodec lambda resets the context under the same lock. For audio it works out the channel count, using 1 or 2 as given and falling back to 2 otherwise, takes the sample rate and opens audioDevice_ with the callback. It sets discard to AVDISCARD_DEFAULT, then a switch fills the per-type members and starts queues and threads. The default branch sets AVDISCARD_ALL and closes the codec. Each failure path does its own cleanup, and they are spread across roughly a hundred lines.

I want StreamOpen to read as a short sequence. First it opens the decoder. Then, for audio only, it opens the device and closes the codec if that fails. Then it sets the discard mode and dispatches on the codec type. The decoder part becomes OpenDecoder, which returns the CodecContextPtr or nullptr after reporting "avcodec_open() failed.". The device part becomes OpenAudioDevice, which takes the context by const reference because it only reads ch_layout and sample_rate. Each type branch gets its own start function, and the context is moved into it. Video and subtitle return bool because their thread can be refused. Audio starts no thread, so StartAudioStream can return void and StreamOpen returns true after it.

The closeCodec lambda captures ctx by reference, so it is tied to one function body. Once the steps are split, both OpenDecoder and StreamOpen need it. So I will turn it into a free function in the anonymous namespace that takes the context by reference and resets it under the codec lock. An alternative is a custom deleter that locks CodecLock itself. That would change what the codec contexts held in videoCodec_ and the other members do when StreamClose frees them, and it may take the lock twice in code I haven't checked. A plain helper keeps the scope to this one function.

The order of steps has to stay exactly as it is. The audio device still opens before discard is changed, so a device failure leaves the stream's discard setting alone. Video and subtitle still run StreamClose(index) when the thread fails to start, and then clear their stream pointer; the video path keeps its comment that no other thread reads it yet. StartVideoStream no longer has the local ic, so it passes input_.get() to av_guess_frame_rate, which is the same pointer. The ctx->width and ctx->height reads must come before videoCodec_ takes the context by move. The same goes for any read in the other start functions. The default branch still sets AVDISCARD_ALL and closes the codec. The new member functions need declarations in the class header, with short comments on what each returns and what it reports.

The edge cases don't change. If the index is out of range, nothing is allocated. If avcodec_find_decoder returns null, allocation and open probably fail, and the failure is reported once. A zero or negative sample rate still fails before the device is touched. A stream type outside video, audio and subtitle still returns false and leaves the codec closed.

Tests should check that behaviour is the same, not the new structure. Opening a file with video, audio and subtitles should give all three an index and a running path. A stream with an unsupported codec should report the decoder failure and leave its index unset. When the audio device refuses, StreamOpen should return false and leave no codec open. If thread creation can be forced to fail, StreamOpen should return false with the stream closed and its pointer null.